When the report-configuration form is hosted as a tab in the main window, pressing its Close button makes the form dig through its own parent widgets to find the tab widget and close the tab itself. Closing the tab should be the main window's job; the form should only announce that it wants to close.

Today cmdClose in TfrmFr3Mng returns early while m_editing is set. Otherwise it emits closeRequested, then walks up its parent chain looking for a QTabWidget whose page contains it. If it finds one, it queues a singleShot that, guarded by a QPointer, emits the tab widget's tabCloseRequested, and then returns. Only when no tab widget is found does it fall back to close(). This ties the form to one particular way of being hosted, reaches inside another widget's signal, and duplicates work that whoever listens to closeRequested can already do. The owner of the tab should react to closeRequested. It should use a queued connection so that the page is deleted only after the click handler has returned. I will keep emit closeRequested followed by close(), and drop the tree walk along with the QTabWidget and QTimer includes.

The test that hosts the form in a QTabWidget has to change to match. It should stop relying on tabCloseRequested. Instead it should connect closeRequested with Qt::QueuedConnection and delete the page, the way the main window probably does. I still need to confirm that the main window's own handler is queued. When the form is not hosted in a tab, close() alone should still close it.